The full-rebuild benchmarks only exercise single-layer pictures, so the general path a real picture from the engine takes never gets timed: compositing several layers band by band and then encoding. I want a benchmark that measures a full rebuild of a 1920×1080 picture with two layers, so that changes to compositing or encoding show up in the numbers. It should be registered with the other full-rebuild benchmarks and report in milliseconds.

Three of the existing full-rebuild benchmarks, BM_FullRebuild_Drawing and BM_FullRebuild_Noise plus the scalar-encode variant, build one picture through the Drawing or Noise helpers and hand it to Rebuild with the encode flag. As far as I can tell these are single-layer pictures, which probably lets the rebuild skip real blending. A picture coming from the engine usually has more than one layer, so the banded composite followed by encode is the path that matters, and right now nothing times it. My plan is to start from Drawing(1920, 1080), add a colour layer with AddColourLayer, and fill its float RGBA pixels through Pixels() with a fixed colour and an alpha that cycles as (i % 7) / 8.0f. That spreads the alpha over several partial levels from 0 up to 6/8, so the top layer is never fully opaque. Only the transparent pixels could be short-circuited, and the rest force actual blending.

I am keeping Rebuild with the encode flag set to true so the result lines up with the other vectorised-encode runs. I need to check that the layer AddColourLayer returns has 1920×1080 RGBA floats, so that stepping by 4 stays in bounds. The new benchmark gets registered with kMillisecond next to the other full-rebuild entries.